The form's layout only fits a 1280 x 1024 screen. Its logical units are whatever the screen's pixels happen to be, so on any other screen the playback column, the buttons and the printed title and credits end up in the wrong places, or off the window. A few controls (the order label and box, the "Label1" caption, the pause checkbox) don't move with the rest at all. "Fechar" sits apart from the other controls instead of in the column beside the board. Resizing the window after it opens redraws nothing. The whole layout should keep its proportions at any screen or window size, and everything should be drawn again after a resize.

Right now `Form_Load` calls `SetLogicalScale(0, 0, estado_.LarguraTela, estado_.AlturaTela)`. That makes one logical unit one screen pixel. But every entry in `Lugares`, and the text positions such as `SetTextX(430)`, were chosen for a 1280 x 1024 screen. The right-hand column starts at x = 1104 and runs to 1276, so on a narrower screen it falls past the client area. On a wider one it huddles to the left. The coordinates themselves are fine. The cause is that the scale follows the screen, not the drawing.

I'll fix the logical extent at the drawing's own size and name it with `LarguraDoDesenho` and `AlturaDoDesenho`, 1280 by 1024. The surface then stretches those units over whatever client area the window gets. I could instead rescale each `Lugar` from the screen size at load time. That spreads arithmetic through the form and would still need redoing on resize, so I'd rather let the surface own the mapping. The same reasoning covers the four controls that today keep their own placement in twips: `lblOrdem`, `Label1`, `txtOrdem` and `chkPausado`. I'll give them entries in `Lugares` at the spots a 1280 x 1024 screen showed them, so they scale with everything else. `cmdFechar` moves to (1196, 980), at the foot of the playback column right of the board frame.

A resize needs more than the controls moving. The title and credits are printed, not placed, so they must be printed again. I'll split that printing out of `Form_Load` into a `DesenhaTextos` routine and add a `Form_Resize` handler. The handler resets the white background, calls `DesenhaTextos`, and asks `reproducao_` to redraw the board as it stands. Elsewhere this means a new pure virtual `Form_Resize` on `FormEvents`. The surface also has to remember the logical placements so it can lay them out again, and it has to scale type with the logical units. Text in twips should keep its point size. Whether `Redesenha` copes with being called before any game has started still needs a look. The interface says resize only comes after the load, which avoids the case of a resize before placement.

Tests should pin down a few things. After load and after a resize to a different size, each control's pixel rectangle should be its logical rectangle times the current scale. `Fechar` should land in the right column. A resize should reprint the title and credits and repaint the board. Font sizes should follow the scale in logical units but not in twips.